Return codes in the agent's status and request code are a mix of unsigned and signed types, so the code is full of casts and compares signed codes against unsigned constants. Codes should be one plain signed type throughout, so comparisons are direct and the conversions go away.

In this file, RC_SKIPPED is a uint32_t constant. failureDetail casts the status record's rc to int before it asks agentRcMessage for the code's message. The files around it are moving their return codes to int: the request entry points, putRcMessage, the inactivate helpers, and the status record's rc, which is probably now an int because printAsLine and the end status take it without a cast. Once that happens, keeping RC_SKIPPED unsigned means every comparison against it mixes signed and unsigned, and the cast in failureDetail does nothing. Wrapping more casts around each use would only hide the mismatch, so I'm changing the constant's type and dropping the cast.

The value 1318 fits in an int, so every comparison gives the same answer as before. RESTORE_ONE_LOG and the size constants aren't return codes, so they keep their types. The other places that compare against RC_SKIPPED still need a look. A test should check two things: a skipped item is still recognised as skipped, and failureDetail gives the item's own text when it has some, and otherwise the message for its code.